The package for the pendulum program does not install the guided lesson files, so anyone working from an installed package cannot open them. The package should ship them under the shared data directory, next to the method files, and the package test should confirm they are there.

The package test HoldsTheProgramsTheirFilesAndDepends builds a list of expected installed paths. It adds each method file under usr/share/pendulum/methods/, and when TREE_BUILDS_LAB is set it adds the pendulum-lab binary, man page and desktop entry. Nothing in that list covers lesson files. The lessons (euler-energy, halve-h, stability, area-cloud, implicit-euler, chaos) need to be installed under usr/share/pendulum/lessons/, and the test should expect them. I follow the same pattern the methods loop uses, a fixed list of names joined onto a directory prefix, so a missing or misnamed file fails the test by name.

The lessons go outside the TREE_BUILDS_LAB branch. They are data, like the methods, so the package should carry them either way. I still need to check that nothing reads them only from the lab. The install rules in the build probably need a matching entry for the lessons directory, and that should be confirmed. The test pins the exact six paths so that a lesson file dropped from packaging shows up in the test.